The winning-steps report says only how each step comes to rest: play, dialog, ending. A script built from it cannot tell which region the player stands in or which kind of dialog is open. So it cannot capture the first resting frame of each region and each scene type exactly once. The report should carry that information.

Right now the code replays with no actions to get the start stop. It then runs each winning action to rest and fills in TPlayStep's Rest and Achievements. Nothing records where the rest happens. The script writer therefore has no way to know when it first meets a given region or dialog kind, so it can't emit a capture there. I'm adding RestRegion and RestSceneType to TPlayStep, both defaulting to -1. I'll fill them with one small lambda and call it for the start step and for every winning step, so the two paths can't drift apart.

The region comes from CurrentRegion(). It is -1 when that returns null. The scene type counts only when the stop is stDialog and TheAvatar().Scene is non-null. Otherwise a scene pointer that is still set during play or the ending would be mistaken for an open dialog. The script writer still needs a look so it emits the captures. The test should pin each region and each dialog kind to exactly one capture, placed right after the matching wait idle Play or wait idle Scene.